In JSON-lines mode the console reports status, fetches and requests, but it gives nothing about progress. A front end that draws its own progress bar has no numbers to draw from. JSON output should report the current stage's done and total counts and a rate. It should do this at a throttled pace, and it must always report the moment the bar is full.

Today SetProgressPos stores pos_ and redraws the live line only when mode_ is kLive, so kJson gets nothing. A range is already tracked in low_, high_ and rangeSet_, along with rangeSetAt_ for when it was sized. I can derive done as pos clamped into low_..high_ minus low_, and total as high_ minus low_. The rate is done divided by the seconds elapsed since rangeSetAt_, reported as 0 when no time has passed. I skip emitting when the range isn't set or is empty (high_ <= low_), to avoid a meaningless total.

Emitting on every position update would flood the stream. I throttle with a new lastJsonProgress_ member in the header, reusing kProgressLineInterval. The exception is pos reaching high_, which always emits so the final full state is never dropped. The test should run a download and expect a progress event with done 5, total 5 and a numeric per_second.